The code that predicts a radio's memory after programming writes out by hand how the radio keeps its own byte, one selection bit and the program mark. The transfer applies the same rule elsewhere. That rule should exist in one place, so the prediction cannot drift from what the transfer actually does.

ImageAfterProgram copies the written session's image. The comment says it then does "as the transfer does": it sets RadioOwnedByte to the radio's value, keeps every bit of SelectionByte except kRadioSelectionBit and takes that bit from the radio, and stamps ProgramMark with kProgramMarkValue. After that it copies the programmed addresses into the result. The transfer code is being restructured, with ProgramSteps computing which spans the radio does not already hold. That code needs the same adjustment before it compares image and radio. If each place keeps its own copy, a fix to one can silently break the agreement between the prediction and the real write.

So the transfer side gets a helper, TakeRadioOwnBytes(image, ownByte, selection), holding exactly these three assignments. Here I call it with after's two bytes instead of repeating the masking. The behaviour should stay byte for byte the same, including the ProgramMark stamp. A test should check that the predicted image equals what a simulated radio holds after programming, especially the selection bit and the mark. I still need to confirm the helper is declared in a header this file includes.